Refreshing the kept-cookies list before a clean drops every cookie the URL cache does not return, even when the cache only failed to answer (for example while it is locked). Such a cookie stops being kept and is then cleaned. Only cookies the cache reports as absent should be dropped. Failed lookups should leave the cookie kept and be logged.

Right now RefreshKeptCookies calls FindUrlCacheEntry for each stored name and skips the line whenever that returns nothing. FindUrlCacheEntry's nothing lumps together "no such entry" and any failure of GetUrlCacheEntryInfo. A transient error therefore quietly removes a kept cookie and rewrites the file without it. The next clean then treats that cookie as unkept. I'll route the lookup through the three-way result of LookupUrlCacheEntry: Found refreshes the local file and hit rate, NotFound drops the line, and Failed keeps the stored line unchanged and reports its name through an optional out-vector. Widening FindUrlCacheEntry itself would disturb its other callers, so I'll leave it alone.

I'm also making the lookup a std::function parameter that defaults to LookupUrlCacheEntry. That lets tests inject answers without a real failing cache. StartClean should pass the failed list and log each name. The test should pin down several things: found entries get updated and gone entries dropped, failed ones are kept verbatim, and an all-failed run leaves the file whole. It should also check that a clean after a failed lookup spares the cookie.